Several test suites start threads but are not named as threaded tests. This covers the network service browser tests, which use Avahi or a scripted backend that delivers notices from another thread, the server list tests, and the TCP/IP client tests, which talk to a peer. The project already marks such tests with a "Threaded" prefix, as the ThreadedWorker suite does, so they can be picked out by name. Because these suites lack the prefix, any run that selects threaded tests by that prefix misses them. I want them named so that every test relying on threads is caught by that selection.

In this file the browser tests sit in a suite called NetServiceBrowser. Some of them attach a private Avahi daemon and announce or withdraw services. One points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus to check the "no Avahi daemon" message. Others drive a ScriptedBackend whose notices come from another thread and must arrive on the run loop in order. Each of these depends on work done off the main thread. The same holds for ServerList, ServerListAvahi and CTCPIPClient. Two of the client tests run against a TavrelServerPeer or a refusing port.

The worker tests already use the ThreadedWorker suite name, and it appears to be the convention for tests built around threads. Selection by suite name probably works through a gtest filter on the prefix, perhaps to run these tests separately or under a thread-checking build. That is why the suite name matters. A threaded test outside the naming convention quietly drops out of whatever selection relies on it.

I could keep the names and add the suites to a filter list one by one. That list would drift as new suites appear. Renaming keeps the marker next to the test, and each new test follows by copying its neighbours. I rename the suite and keep every test name, so each test stays recognisable: NetServiceBrowser.AWithdrawnServiceIsReportedRemovedOnce becomes ThreadedNetServiceBrowser.AWithdrawnServiceIsReportedRemovedOnce. I apply the same prefix in the server list, Avahi server list and TCP/IP client test files.

These are plain TEST macros, not fixtures, so only the suite name changes and nothing else has to be renamed alongside. I still need to check whether tests earlier in this file use the NetServiceBrowser suite. If they do, I rename them too, so that the suite does not end up split across two names. ASecondSearchWhileOneRunsIsRefused also needs a look: it never attaches the private daemon, but a running search likely still starts background work, so it belongs with the others. Scripts, CI configuration or documentation that filter on the old names, such as NetServiceBrowser.* or ServerList.*, probably exist somewhere. I need to find them and update them, or they will match nothing after the rename.

The behaviour of every test stays exactly as it is, so no new assertion is needed for the renaming. What I should confirm is selection. A run filtered on the Threaded prefix should list these browser, server list and client tests alongside the worker tests. A run that excludes that prefix should no longer contain any of them. If a listing under the old suite names still matches anything, some occurrence has been missed.